The fake TDS server used in tests holds a statement until the client cancels it in two places: a held batch and a row stream that stops after some rows. Each place spells out its own wait-for-attention loop and DONE reply. The two copies should become one shared behaviour, so that a change to how the server answers a cancel is made once and both paths keep the same shutdown handling.

Today the batch handler, when the text contains `faults().holdBatchContaining`, polls `attentionArrived()` every 10 ms. It throws `ConnectionEnded` if `stopping()` becomes true. Otherwise it appends a DONE token with `DoneAttention` and command 0, then calls `flush(true)`. The row-streaming path does the same after `holdAfterRows` rows, with one difference: its DONE carries command 0xC1. So the duplicated part is the wait and the reply, and only the command value differs. I'm making one private helper, `answerAttention`, that takes that command. I'm not merging it with `stallUntilHungUp`. That function drops input and never answers, which is a different behaviour.

The batch handler still returns right after the helper. The row path still writes out the partial rows first, then sets `m_attended` and returns false. Both steps stay at the call site, because they belong to streaming and not to the attention reply. The stop-while-waiting case still throws `ConnectionEnded` from inside the helper, as before. Existing tests should keep passing unchanged. Cancelling a held batch should get a DONE with command 0, cancelling mid-stream should get 0xC1 after the partial rows, and a server stopped during either wait should end the connection.